When the desktop session logs off or shuts down while a drill is running, the program just ends, and whatever the student has typed is lost without warning. A log-off should be treated like closing the window. The student should be asked when that is allowed. If asking is not allowed, the session should be refused whenever typed work would be lost.

Right now DrillSession wires up the window's close request, which goes through the dispatcher's closeWindow guard. Nothing answers QGuiApplication::commitDataRequest, though, so when the session manager ends the session the process simply exits and typed work in the answer or question box is gone. I'm going to connect to commitDataRequest in wireControls and route it through a new endSession(bool studentMayBeAsked). When interaction is allowed, it dispatches the same closeWindow action, so the same guard and box are used. When it isn't, it dispatches sessionEndWithoutAsking, which ends the run only if typedWorkAtStake finds nothing. Afterwards dispatcher_.hasEnded() tells me whether to call manager.cancel(). I call release() only if interaction was allowed. Reusing closeWindow is better than calling the window's close slot, because it keeps a single path for the guard.

One edge case: a log-off that arrives while a handler is already waiting in a box. It should be refused without showing a second box, and hasEnded should come back false. The header needs the declaration. The tests should extend the keep/go-on guard rows with log-off, cover the no-asking case for nothing typed, typed in the answer box and typed in the question box (no guard question, master file unchanged), and cover refusal while a box is up.